When the campaign moves to its next mission, the career's start set is drawn differently from how other start-set choices are made, and a mission with no start sets skips the random draw entirely. The random sequence therefore drifts from what the rest of the game expects. The draw should use the same rule everywhere, and every mission, with or without start sets, should consume exactly one random number.

Right now NextMission calls the local ChooseNextStartSet. It calls g_Maths.RandomBelow(n) for missions with 1 to kMaxStartSets sets and stores that index and set. Otherwise it writes index 0 and an empty set without drawing at all. ChooseStartSet uses a different rule: it takes one g_Maths.Random() value and picks k = (count × r) >> 16. RandomBelow may not give that same k, and skipping the draw shifts every later random number. I want one shared helper beside ChooseStartSet and StartSetAt. It draws one raw number every time, then stores both the index and the set from it, so NextMission just passes the career and its current mission. I will also add a small index helper and a shared validity check so the three functions agree on the count bounds.

The outcome screen's "fly again" path probably has its own draw (its test used DrawCareerStartSet) and still needs a look so it uses the shared helper. The test should replay the generator and cover counts 1, 2, 3, 0 and negative. For each, it checks one draw per call, index = (count × r) >> 16 and below count, and the matching set. For counts 0 and below it checks index 0 and zeros.